Two enum-valued property classes each carry their own copy of the same logic. One holds its value plainly; the other holds it atomically because the host rewrites it before every action while a plug-in in another thread may read it. They parse strings, check indices and counts, hand out table strings, refuse Reset and report dimension 1 in the same way, and the atomic one's comment says it answers like the plain one. Keeping two copies in step is error-prone. Both should share one implementation and keep their current behaviour and atomicity.

Right now `Shared_enum_property<E>` and `EnumBasedProperty<E>` each derive from `AbstractOFXProperty<const char*>` and each define SetValue, SetValueN, GetValue, GetValueN, Reset, GetDimension, Value, SetDirect and the protected ResetTo. The only real difference is the storage. The shared one keeps a `std::atomic<E>` and reads and writes it with relaxed ordering. The plain one keeps an `E` initialised to `static_cast<E>(-1)`. The shared class's own comment admits it answers as `EnumBasedProperty<E>` does, so any fix to string parsing, index or count checks, or the null-string reading of -1 has to be made twice. Forgetting one copy would leave the two subtly out of step.

I want one class template that takes both the enum and the storage type, and I'll make the two existing names thin subclasses of it. I'll generalise the body that already sits in `Shared_enum_property` rather than the plain one, because the atomic case is the stricter one. A body written to go through Value() and SetDirect() works for both storages. A body written against a plain `E` would not compile, or would quietly use sequentially consistent atomic operators. Only Value and SetDirect need to know the storage. They branch with `if constexpr (std::is_same_v<Store, E>)`: a plain read or assignment in one case, relaxed load and store in the other. The comment about relaxed ordering now speaks only of the atomic case, since it means nothing for the plain one.

I could instead have templated on a bool, or written a small storage policy with load and store. Passing the store type directly reads best at the use sites, `EnumValueProperty<E, E>` and `EnumValueProperty<E, std::atomic<E>>`, and it needs no extra machinery. The member becomes `Store value_{static_cast<E>(-1)}`. Brace-initialising from an `E` works for both the plain enum and `std::atomic<E>`, so the default "no value" sentinel stays the same in both variants.

I need to check a few details. Every part of the unified body that touches the value, including ResetTo and SetValue, must go through SetDirect or Value, or otherwise be valid for both storages. I should confirm that when I generalise the hidden middle. `std::is_same_v` needs `<type_traits>`, and I should check that this file includes it rather than relying on a transitive include. Both subclasses are empty and rely on implicit default constructors. Derived classes that call ResetTo, Value or SetDirect now find them one level further up. For concrete enum arguments that doesn't matter. For any template that already reaches these through a dependent base, the existing `this->` qualification should still resolve. Even so, I'll grep for users of both names to be sure nothing named a member or constructor specific to the old classes.

Once `EnumBasedProperty` no longer has a body of its own, its detailed comment block can go. The one-line description above it remains, and the descriptive text moves to the shared template. The `Shared_enum_property` comment shrinks to why it exists: the host rewrites it while plug-ins may read it from another thread.

Tests should run one set of cases against both variants and check they give the same answers. A fresh property's GetValue succeeds with a null string. A valid OpenFX string round-trips through SetValue and GetValue. An unknown string gives kOfxStatErrValue and leaves the old value untouched. Index 1 gives kOfxStatErrBadIndex. SetValueN and GetValueN return OK for count 0, kOfxStatErrBadIndex for count 2 and kOfxStatErrUnknown for null arrays. Reset returns kOfxStatErrBadHandle, and GetDimension reports 1. A static check that the shared variant still stores a `std::atomic<E>` would pin down that the thread-sharing guarantee survives.